At start-up, the system-version font is being forced onto forms even on machines that do not have that face installed, and a Linux-desktop Japanese face is stacked behind it as a second family. Where the face is missing, forms should keep the desktop's own font, with nothing stacked behind it.

Right now the test asserts that every control's first family is the chosen system-version face, and that "IPAPGothic" appears in its family list. That only makes sense on a desktop that has both the face and the Japanese fallback installed. On a machine without the face, the start-up code still sets a family the font database cannot resolve. It also adds the fallback family, so controls end up in whatever substitute Qt picks, not in the menus' font. The start-up code needs to check QFontDatabase::hasFamily(face) before applying the face, and keep the application font otherwise. It also needs to stop adding a second family. That code probably sits in shell/start_up.

The test should follow the installed fonts, not assume a particular desktop. I'll build the expected family from hasFamily: the face if present, else QApplication::font().family(). Then I'll compare it with control->font().family(). I'll also require at most one entry in families(), so no fallback stack creeps back. The point-size check against QApplication::font() stays as it is, across the same four controls.